When a scan answer arrives for a device the list has not seen, the list is told of it twice. First it hears "added" with only the type and revision filled in, then "changed" once the rest of the answer is taken in. A list therefore shows a half-filled row for a moment and does double work per device. Each new device should be announced once, already complete. The benchmark's intake timing should also cover the list's merge of a batch of answers.

Today `Discovery::scanAnswer` sets only `typeCode` and `revision` on the record before emitting `deviceAdded`. After that it fills in netmask, gateway and dhcp, either as Searching/NotReported or from the carried params, and only with the carried params does it also set restart. At the end it always emits `deviceChanged(id)`. A fresh device thus gives "added 0" followed by "changed 0". I want to move all the record filling into one static helper, `takeAnswer`, and call it before any signal. Then `deviceAdded` fires for a new device and `deviceChanged` only for a known one. Emitting less often is better than having listeners merge the two events, because the record is already complete when they first see it. The log lines and the queueing of reads keep their order, and devices whose duplicate marks change still get their own `deviceChanged`.

The tests must pin this down. The layout test's event sequence becomes status/added pairs with no "changed" entries. In the duplicate-IP test, "changed 0" now appears once, from the mark and not from the answer itself. In the benchmark, timing the UdpEndpoint meta-call no longer captures the list's merge. So it switches to the engine's batch begin and end events, connected after the window's slots.